Converting a very large source file into a document can run a full counting pass over the source, and a long one, before it learns that the document will not fit on the target disk. The user waits through a slow read only to be told at the end that there is not enough space. The count should stop as soon as what it has seen proves the document cannot fit. The user should then get the not-enough-space message with a sound lower bound on the size needed, and no document should be written.

Today SourcePasses::count decides the encoding and counts the whole source, slice by slice. Only after that can the caller compare the document's size with the free space. The count already builds up a TextCounter as it goes. If that counter can give a lower bound of the document from the text counted so far, one that only grows and never goes past the bound for the whole text, then a check after each slice can end the pass early. So count takes an optional room and the header's size. It returns a new PassEnd, NoRoom, once the bound goes over the room, and noRoomFor() keeps the bound so the message can quote it. With no room, which is what happens when there is no planned path, it behaves as before.

The bound has to stay sound on every path through count. That includes the UTF-16 path, which counts code units without decoding them. Each unit gives at least one byte of text, so counting units still gives a valid lower bound. An odd last byte counts as one more unit. The zero-byte source path needs a look as well.

At the same time I am changing how the cut hands over its output. Today `take` gets the cutter's QByteArray. Instead, the cutter exposes a read-only view, and clearOutput keeps the buffer's room. So `take` becomes a bare callback, and the writer's takeInto and the footer code change to match. Tests should pin down that a room smaller than the bound gives NoRoom with noRoomFor above the room. They should also check that a generous room completes exactly as an unbounded count does, for UTF-8, for UTF-16 in both byte orders, and for a byte that is cut at a slice boundary.